When a script uses beat times (like "b4" or "over b2") but the manifest gives no tempo, the checker reports every such time as a separate finding. A script written in beats can then bury every other finding under dozens of identical notes. I want this said once: at the first beat time, with the usual advice to add 'tempo BPM' to the manifest, plus how many beat times lack a tempo and the span of lines they cover. Other problems with beat times should still be reported one by one.

Right now `ReadBeatTime` returns a bool, so its callers can't tell "this token is a fine beat time, there is just no tempo" apart from "this token is malformed". In `ReadTime`, a beat-form time with no tempo pushes its note straight into `problems->notes`. In `ReadMove`, a failed beat duration goes through `note(...)`. Either way each beat time becomes its own finding. To merge only the tempo case, I need `ReadBeatTime` to return a three-way result: read, needs tempo, or some other error. Matching on the wording of `why` would also work but is fragile.

With that result, both callers can put the missing-tempo text into a separate `tempoNotes` list on `LineProblems`. Everything else still goes to `notes`, so real errors are reported line by line as before. Move durations have to land in the same list as start times, because the user's fix is the same single manifest line. The checker that turns line problems into findings still needs work. It should report the first tempo note on its own line and append the total count and the first and last line numbers, instead of emitting every note. Every other caller of `ReadBeatTime` must compare against the "read" result, including the existing `Beats` test, which would otherwise read any non-zero enum value as success.

The new test builds a script with 30 beat-time lines, the last 10 also moving "over b2". That gives 40 beat times on lines 2 to 31. The test keeps only findings that mention "tempo", so findings from other checks don't interfere. It asserts there is exactly one, and pins its full text: line 2, the 'b0' token, "reads as 0 s", and the closing "(40 beat times without a tempo, on lines 2 to 31)".